Running `cells` with a full-record channel such as `lean-ve` on a log made of short records prints a table with every cell blank. That looks as if the engine never visited those cells, which is a wrong answer. The command should instead say that the channel is absent from that log and why, and fail when no chosen log has the channel.

Today `RunCells` loads the data and goes straight to `MakeCells`. A requested column that a log lacks just yields empty cells. A short-record log has no full-record channels, so asking for `lean-ve` on one quietly gives a table of blanks. After the load, I check each name in `request.columns` against every view with `log->find`. I collect the shown log numbers through `ShownLogNumber`, so the message matches the log numbers users type, and I tell the user which logs lack the channel and the reason. If some log has the channel, I only warn and carry on, so a mixed set still works. If none has it, I return `Outcome::Failed`, which gives exit status 1, not a usage error, because the request itself is well formed.

The test adds a `cells` case over a single-log file written by `test::LogFileBytes` with one short `test::Ride(50)` log. It pins status 1 and the message text "no lean-ve in log 1 (a log of short records". The mixed-log warning path probably deserves its own test later.